The test helpers for pending calls in the authority-install tests have generic names, `add_call` and `outcome_of`. Those names don't say that they work on the node entry's pending-call table. They are also likely to collide with, or be confused with, other helpers in the same test file or shared test code. Give them names that clearly mark them as pending-call helpers. The test that checks pending calls from callers below a revocation floor should behave exactly as it does now. Only its readability and its resistance to name clashes should improve.

At present there are two free helpers. `add_call` builds a `pelorin::PendingCallKey` with an empty first field and the given id, fills a `pelorin::PendingCall` whose owner is 77 and whose caller binding is optional, and returns the key. `outcome_of` takes the entry's mutex and reads `entry.pending.calls.at(key).outcome.kind`. Both are used only by `FailsPendingCallsOfCallersBelowAFloor`. That test adds four calls: one bound below the org's floor, one at the floor, one in another org, and one unbound. After installing an authority with a member floor of 5, it expects only the first to become `CallerRevoked` and the rest to stay `Empty`.

The trouble is the names. "add_call" and "outcome_of" read like general utilities for calls or routing. The section that follows covers installation against verified views and the routing loop, and it, or another change landing alongside, probably wants helpers with those short names for a different purpose. Free functions in a test file that share a name but differ in signature can overload silently or fail to compile in confusing ways. I want the names to say which table they touch. `add_pending_call` and `pending_outcome` do that and match the `pending.calls` member they wrap.

I considered moving the helpers into an anonymous namespace or making them fixture members. That would change scoping and is more churn than needed, and renaming already removes the ambiguity. I'm keeping the bodies exactly as they are, including the lock in the reader and the comment describing the helper, so behaviour doesn't change.

Every call site in `FailsPendingCallsOfCallersBelowAFloor` has to switch to the new names. I still need to grep the rest of the file, and any shared test headers, for remaining uses of the old names so nothing breaks. The test's assertions stay the same: strictly below the floor (4 < 5) gives `CallerRevoked`; at the floor, in another org, or with no binding gives `Empty`. That is what the test should keep pinning down after the rename.